The case table in the ControlValue test CaptureCheckAndWriteAgreeOnEveryWidget is not laid out the way the project's code formatter now lays it out. The file should match the formatter's output so format checks pass and later real edits aren't mixed with whitespace churn.

The test builds a `cases[]` array of six entries, each holding a label, a widget and whether its value is captured. The entries cover the double spin box, integer spin box, combo box, check box, font combo box and a new `QLineEdit`, and each sits on its own line. The formatter, probably with a wider column limit than before, packs this braced initializer two entries per row and aligns the second column. I reformat the table to that output rather than fencing it off from the formatter, because the main window code and the new start program get the same treatment.

This is whitespace only. The six entries keep their order, labels, widgets and `captured` flags, and the loop over `cases` stays as it is. So the test should behave exactly as before. What needs pinning down is that the test still passes unchanged and that running the formatter over the file leaves it untouched.